The caption under the download preview, which shows the current image's URL, its resolution, and the file path as a tooltip, updates as soon as a new image is downloaded. The picture itself appears only after a background decode finishes, and that can wait behind an open message box. Until then the window pairs the new URL and size with the old picture. The caption and the picture should always describe the same image. When a picture cannot be shown, or the preview is off, the caption should still name the latest image without a stale picture under it.

Today `ShowProgress` handles a fresh `FLastImage` by writing `lblResolution`, `lblCurImage` and its tooltip straight away. Only after that does it call `ShowPreview(File, URL)`, which starts an off-thread decode through `StartPreviewDecode`. The result comes back through `QueueOnMainThread` and `AfterDialogBoxes`, and `PreviewDecoded` then sets the pixmap and `FPreviewFile`. The gap can be long: one decode runs at a time, a newer request waits in `FPreviewNext`, and a result that arrives while a box is open is held until the box's caller returns. For that whole time the caption names the new image over the previous picture. The caption is written on the progress path, and the picture on the decode path, so nothing ties the two together.

My fix is to move the caption writing to wherever the picture actually changes. I will add a small `ShowCaption` that fills the three label fields from a request. The request has to carry the size along with the file and URL, so `TPreviewRequest` gets a `Size` field. `ShowPreview` takes a `Size` argument, defaulting to empty so other callers still compile, and stores it in `FPreviewBusy`/`FPreviewNext`. The worker lambda captures the whole request rather than just the file, and `PreviewDecoded` receives the request. When the pixmap is set there, the caption is set in the same call. A `LastImageSize` helper builds the "WxH" text so `ShowProgress`, `ShowLastPreview` and the preview-toggle handler all format it the same way.

There is a simpler option: keep the early caption write and restore the old caption if the decode fails. I reject it, because that still shows the mismatch during the wait, which is the actual complaint. Tying the caption to the picture keeps it right for every path.

Then there are the paths where no picture will arrive. If the preview is off or the main tab is not current, `ShowProgress` has nothing to wait for, so it writes the caption directly. In `ShowPreview`, a missing file (already logged as an error) or a file at or above `kMaxPreviewBytes` means the previous picture would sit under a caption it no longer matches. Leaving the old caption would go stale instead. So in both cases I cancel any pending decode, clear `imgPreview` and `FPreviewFile`, and show the new caption alone. A decode that ends with an error does the same after logging. A null image from a cancelled decode changes nothing, since a newer request is on its way and will bring its own caption. Finally, when the preview checkbox is turned off, the handler already cancels and clears the picture. It should then show the last image's caption at once if there is one, or else the labels would freeze at whatever the last decoded picture was.

`ShowLastPreview` also has to pass the size through. Its existing conditions stay as they are, so it still does not re-request a file that is already shown, queued, or in flight and not cancelled. The header comment on the preview members should say that the caption changes with the picture and never before it.

The test should extend the box case. Show a first picture with its URL and size, and check the caption. Inside a box, request a second picture and let its decode finish. The caption should still be the first one while the pixmap stays unchanged. After the box's caller returns and the second picture appears, the caption and the tooltip should name the second picture.